The administration tools keep one hard-coded table of the rows each table must keep, such as the sacrament registers' placeholder records. That table can fall out of step with the stores that own those tables. Each register should declare its own kept rows, so the admin rules always match the registers.

Today the admin table rules build a single static list by hand. In it, Baptism, Confirmation, First Eucharist, Marriage and Death each keep the row with ID 0, under the note "The placeholder record is kept." Nothing ties those names to the register definitions. The sacraments side already knows each register's table through its traits: BaptismTraits, ConfirmTraits, FirstEucTraits, DeathTraits, and MarriageTraits from MarriageRules.h. So the sacraments module should report this itself, the same way the ministry and stipend stores now report theirs.

I add RegisterKeptRows. It loops over the five traits and pushes a placeholder rule for each traits->table, using the shared datastore placeholder helper, so the register file needs to include MarriageRules.h. The header comment says each register's placeholder is also kept in the applicant file. I only pass traits->table here, so it still needs a look whether that table is covered somewhere else. A test should check that the admin rules list one kept rule per register, with the same table names as before.